The IP camera settings code binds its queries straight to the configuration database's current connection. Now that the database can replace a lost connection with a fresh one, these queries can keep using the dead connection. Camera lookups and the insert/update statements should follow the database's live connection, the same way other queries across the project are being moved to.

Right now GetCameras and Execute each build a local TKvMSQuery and call setConnection with FdbCFG.connection(). That takes a raw pointer to whatever SqlConnection FdbCFG holds at that moment. TKvSQLDatabase can now detect a lost connection and replace it with a freshly opened one, moving the old one aside and emitting ConnectionReplaced. A query holding the raw pointer stays on the old connection. Elsewhere, such as in the saved searches frame and the database's own dataset factory, the pattern becomes LinkDataSet followed by ConnectDataSet. That probably ties the dataset to the database, so a replacement or disconnect is handled for it and the current connection is attached when needed. I'll use the same pair here rather than hand-wiring a BeforeDisconnect lambda, so this file behaves the same as the rest of the code.

These queries are short-lived locals. Replacement mid-use is unlikely, but going through the helpers keeps the behaviour consistent. connection() can now throw EConnectionLost when edits were lost. I still need to check whether ConnectDataSet surfaces that, and how Execute's callers react. A test should check that a query run after a simulated lost connection uses the replacement connection.